When the command-line images tool renders pages into a chosen folder, a name that is already taken always gets a numbered variant. That makes re-running a batch messy. A rerun should be able to skip pages whose files already exist, or overwrite them, and the GUI needs a way to empty the history list without deleting the files.

Today writeInto always commits through NewFile::numbered(baseName, extension), so a clash quietly produces the next free name. PageRenderer now names pages baseName-0001.png and wants three policies. I'll add a Taken enum to HistoryStore: NextFree, Keep and Replace. It goes as a defaulted last parameter on writeInto, so existing callers keep today's behaviour. Replace maps to file.replace on the first name. Keep commits with a limit of one try, so a taken name fails with an error instead of overwriting. I'd rather have that than a pre-check with QFileInfo, because another process could create the file in between.

The renderer still pre-filters existing files for Keep, and writeInto's Keep is the backstop. I also add clear(), which empties m_entries and m_serials under the mutex and leaves the files on disk. Tests should check these cases. Keep on a taken name writes nothing and returns an error. Replace overwrites the file. The default still numbers. After clear(), count() is zero and the files still exist.